The page and text helpers shared by the fetcher, parsers, fuzzers and tests use PascalCase free-function names such as CleanPageText, DecodeUtf8 and SafePictureFileName. The rest of the codebase uses lowerCamelCase. These names should follow the same convention so call sites read consistently.

This test file builds an eBay item page from a fixture. It passes the bytes through DecodeUtf8 and CleanPageText. Its parse helper names the picture with SafePictureFileName wrapped around ebayPictureFileName and ebayPictureAddress. Those last two are already lowerCamelCase, so one call mixes both styles. The fetcher's members FetchPage, FetchPageUtf8 and DownloadPicture, and the text helpers such as StripTags, CleanFieldText, EncodeGbk and the Extract family, all stand out the same way. The odd helper zhuanyi gets a descriptive name, decodeNamedEntities.

I am renaming the declarations themselves rather than adding aliases. Keeping two names for one function would only keep the inconsistency around. In the header I will note the former names next to the renamed entries so readers can still find them. Every call site has to move together: the fetcher, both fuzz targets, the helper tests and this item-page test. One edge case is the test slot called decodeUtf8. Inside it, the free function has to be called as ::decodeUtf8 so the call does not resolve to the slot. Behaviour does not change, so a successful build plus the existing comparisons serve as the check.